When a simulated evolution runs in real time, clicking "Stop" still makes the rest of the generation play out at the robot's wall-clock pace. That can mean a long wait before the stop takes effect. Once a stop has been asked for during evolution, the remaining simulated steps should run at full speed so "Stop" acts promptly.

Today the watched body decides whether to keep pace by asking the arena window directly through `arena_.RealTime()`. It asks once at the top of `KeepPace` and again on every iteration of the wait loop, which sleeps in slices and processes GUI events until the step's due time. Only that window setting decides pacing, so a pending stop request has no effect. The evaluation goes on at 10 ms per step of robot time until the generation ends. Whether to pace is really the owner's decision, because it knows about evolution and the fitness display's `StopRequested`. The body should not reach into those. So I'll give the constructor a second callback, `paced`, next to `processEvents`, and the body will call it wherever it now calls `RealTime()`.

The owner supplies a callback that combines real time with the condition "not evolving with a stop requested". Since the wait loop re-checks the callback each slice, a stop clicked mid-wait ends that wait at once and `pacing_` resets, and the rest goes in virtual time. A test should pin that down: with pacing on, flipping the callback to false during a wait returns promptly, and later steps don't sleep. Every construction site has to pass the new argument.